Test translation units that use the recording block layer, the probe file double, or the Kuv test stacks each still instantiate those templates themselves. Only some pieces are compiled once in the shared test libraries. This slows test builds. The decorators and probes should also be instantiated once, like the stacks built on them.

Right now the fixture header declares `StreamsFromBlocks<TestBlocks>` and the `pyramid_read`/write instantiations as extern templates. `TestBlocks` is `RecordingBlocks<TestInnerBlocks>`, but the decorator has no extern declaration. So every test file that includes the header probably instantiates `RecordingBlocks`' members again, and only the stream layer benefits from stream_fixture.cpp. The block-stacks header has the same gap for `Probe<MemFile>`. The Kuv test header always pulls in kuv_impl.h.

I'll add `extern template class RecordingBlocks<TestInnerBlocks>;` next to the existing declarations and update the comment. Stream_fixture.cpp needs the matching explicit definition. I'll do the same for `Probe<MemFile>` in the block-stacks header and its cpp. For Kuv, I'll guard on `VADOZE_KUV_TEST_STACKS` so users without the library still get the bodies. Alternatively I could drop the implementation headers entirely, but that would break programs that don't link the library. The check is that everything still links, with no missing or duplicate symbols.